From the supervisor options screen, the choices that show or change client data open straight away: verifying paper answers, deleting names, and the database/maintain screen. They should ask for the supervisor's secret code first, as exporting already does, so that a student at the keyboard cannot look at or change other people's results. The end-to-end journeys should walk through that code prompt too.

The journey tests script each screen in order through `j.runner.expect`. After the supervisor tab and `cmdMenuChoice0` or `cmdMenuChoice1` are pressed, the next screen they expect is `frmVerify`, the "Are you SURE" prompter question, or `frmMaintain`. Once those choices sit behind the code, a `frmMyInputBox` comes up first. The runner would then meet a dialog it does not expect and the journeys would stall or fail.

So in `paperEntryThenVerifyCorrectsTwoAnswers` and in both places in `deleteNamesThenDatabaseListAndExport`, I add an expectation for `frmMyInputBox` answered with `typeCode`, placed between the menu press and the screen that follows. I reuse `typeCode` rather than writing a new step so that every journey types the code the same way. The order matters. For delete names, the code comes before the confirmation question. Because the code is entered correctly at the first try, no wrong-code wait is triggered. The focused unit tests that go with this should pin down three things: a cancelled code opens nothing, the right code opens the choice, and the code holds for the rest of one visit to the screen.